The grid views have a few rough edges. After a fill, a column can stay narrower than its own title, so headers such as "Elipsoit Yüksekliği" appear cut off. Ctrl+clicking the focused row takes it out of the selection, yet the grid still reports it as the current row, so row commands can act on a row the user just deselected. The first context-menu item shows no status-bar prompt while highlighted. Text on selected coloured rows should pick whichever of white or dark reads better. The column titles, widths and alignments of the job, base and rover grids should also be locked down.

Today FitColumnsToContents walks the visible columns and widens each one to sizeHintForColumn when that is larger than the current width. That hint only covers cell contents. A short value under a long Turkish title, such as a 30-pixel "Anten Yük." column or an 80-pixel "Elipsoit Yüksekliği" column, stays at its initial width and the header text gets elided. The fix is to take the larger of the content hint and horizontalHeader()->sectionSizeHint(c). I keep the grow-only rule: a column the user made wider, such as one at 500, must stay at 500, and hidden columns stay skipped.

CurrentRow returns selectionModel()->currentIndex() whenever that index is valid and inside the row count. Ctrl+click on the focused row deselects it but leaves it as the current index, so CurrentRow still answers with a row that is no longer selected. I add a check with isRowSelected on that row. If it fails, CurrentRow falls back to the first entry of SelectedRows, the same path already used when nothing has focus. That keeps the order-of-selection behaviour intact. In the test, rows 3, 1, 4 were selected and row 4 is then deselected through setCurrentIndex with Deselect|Rows, which is how a Ctrl+click reaches the model. SelectedRows should then be {3, 1} and CurrentRow should be 3. I re-add row 4 afterwards so the range checks that follow still start from the same state.

For the status-bar prompt, I put the prompt next to the caption table in the view base as a map from command id to text, alongside CommandCaptions. BuildContextMenu then sets the action's statusTip when the map has an entry. Only kCorrectReference has a prompt for now, "Seçili noktaya ait özellikler". Other items simply get none. A map lookup keeps menu building uniform and avoids special-casing one id inline.

Selected rows mix the highlight with the row's own colour. Fixed black text becomes hard to read on dark mixes such as red blended with blue. The row delegate needs a way to judge whether white text stands out better against a given background, and it needs to be testable on its own. I'll check whether the delegate already has such a helper and add one if it does not. The test cases are a red-blue mix (161,63,89) wanting white, a green-blue mix (21,203,89) and a white-blue mix (162,203,226) wanting dark, plus the black and white extremes.

The column layout is easy to break silently, so I pin it with a table-driven test built on a JobPage. The job grid has 4 columns, the base grid 5 and the rover grid 24. For each column the test checks the title, the model width and the horizontal alignment masked with AlignHorizontal_Mask. It compares the header section size to the width only when the column is visible, because hidden rover columns carry no meaningful section size. Job columns are left-aligned except Datum and Dilim Orta M. Base columns are all left-aligned. Rover columns are all right-aligned. The test names are built from the view name plus the column number, so a failure points straight at the column.

The widening test uses a fresh CGridCtrl with a long title over a 30-pixel column, a long numeric pair in another 30-pixel column, and a 500-pixel column. After the fill, the first column must be at least as wide as its header hint, the second at least as wide as the text's horizontalAdvance, and both wider than 30, while the third stays at exactly 500. The file also needs includes for QHeaderView and the row delegate header.